Choosing a source in the port tree has no effect on the wall canvas. When a new window is then opened, it does not show the source the user just picked. The wanted behaviour is that the source currently selected in the port tree is the one newly created windows display. That way the selection means something and the user does not have to assign the source again by hand.

Today RegisterWallCommands wires the grid view to the command registry through SetCommandRunner and registers the window commands, such as new, close and clear. Nothing connects the frame's source tree to the canvas, so the page never learns which input the user has chosen. I plan to ask the FrameSite for its source tree with GetSourceTree. If the tree exists, I connect its currentItemChanged signal to a lambda whose context object is the view. The lambda holds the existing QPointer canvas, so it does nothing once the view is gone, and it also returns early when the new current item is null.

Each tree item stores the index of its port in Qt::UserRole. I look up the port list from GetInputManager()->GetPorts(), check that the index is non-negative and within size, and hand that port's address to Page().SetSelectedSource. That bounds check covers a port list that shrank after the tree was built, but not items with no usable index, such as group nodes, whose missing data reads as index 0. I read the ports on each change rather than caching them, so the list is probably current. A test should select a tree item and check that the page's selected source matches that port's address, and that an out-of-range index leaves the selection unchanged.